Older saved states come from before the dynamics effect could key its detector on an external side-chain, so they have no side-chain setting. Loading one must always key the detector on the input, whatever the instance was set to beforehand. Otherwise old presets silently change how they sound.

The new "Side-chain" enumeration is declared with Internal as its default. LoadSettings in TandrelAudioEffectPlugin simply calls KivAudioEffectPlugin::LoadSettings and then StoreProductSettings. The base loader probably only touches parameters whose attribute is present. If the attribute is missing, the record keeps whatever value it already had. So a state saved before side-chain support, loaded into an instance switched to External, would stay External and listen to the side-chain bus. That is wrong for old material.

The fix is to check, right after the base load, whether the item has the attribute "parameter" + the record's identifier + "Enum". If it does not, the index is forced to kTandrelSideChainInternal. I keep this inside the existing lock and use the shared enumerations header for the constant. I don't reset every missing parameter to its default, because that would change how other missing or damaged keys fall back. A test should store with External, reset to Internal, and reload to get External back. It should also load an older item that has only "parameterratio1" into an instance set to External, and expect Internal.